Text loading lives under the ui layer today. Because of that, non-widget code such as the table export, the command-line tool and the tests has to depend on ui just to get the built-in texts. It also re-parses explanations.txt each time it needs them.

The wanted outcome is to move text loading next to the other drawing resources. The main window's description should keep loading exactly as it does now.

The main window includes ui/texts.h and calls ui::resourceText with "main_description.txt" to fill m_description. The exporters, the CLI and the tests reach into ui for that same helper. They also call scoring::parseExplanations on explanations.txt every time they build a table or a report. That makes the layering backwards, because export code should not need the widget layer. Texts belong with the chart geometry and answer pictures under graphics, which is where those helpers are headed now too.

In this file the job is small. I swap the include for graphics/texts.h and keep the include block ordered, so it sits after the collect headers and before ui. Then I call graphics::resourceText with the same file name. The method window, the instructions window, the exporters and the data-file tests need the same swap. Callers that parse explanations should probably switch to a single shared graphics::explanations(). An existing test already compares the method window's text with ui::resourceText. A similar check on the main window's description text would pin this call down.